Grids now hand spare room to their columns when the window has space: programming-sheet days widen to show a quantity whole, and the measurement sheet fills leftover width into a column. Re-sharing the width must never undo a width the user chose by dragging a heading's edge. A dragged column, including a day of the programming sheet, should stay exactly as wide after the window is maximised and given back its size, and again after it is closed and reopened. The figures-at-a-glance tests should cover this, and their window-handling helpers should be shared with other test files.

Today `draggedWidthIsKeptAcrossAReopen` drags a heading's right edge and checks that the column is `designed + widened`. It then closes the window by its close box, reopens it and checks that the width survives. The data rows cover measurement-sheet columns, the programming sheet's `unit` column and a month's Total of the control sheet. The window never changes size in between. That mattered little while columns kept their designed widths. Now the programming days grow "where the grid has room", and the measurement sheet's `shareSheetGridWidth` adds `shared.filling` to a filled column on each pass. So a resize is exactly when a stored width could be overwritten, or grown again on top of the user's drag.

I'll extend the existing test instead of writing a separate maximise test. That way every data row gets the resize check for free. After the drag and the first comparison, I loop over maximised and then normal: `showMaximized()`, then `showNormal()`, each followed by `settle()`. After each one I compare the width again to `designed + widened` exactly. A looser comparison would hide re-sharing that grows the dragged column. The order matters. Maximising first gives the grid the most spare room, which is when a fill is most likely to land on the dragged column. Restoring checks that the width does not shrink back to a shared value. Only then does the close-and-reopen part run as before, and the heading comment should describe the whole sequence.

I'm also adding a data row for `files::programmingFile::monday`, because a day is the column that now widens by itself. The row needs care. `designed` is what the grid reports before the drag, so on a wide window it may already be more than the design's own width. The test only asks that the drag is added to it and kept, which I think is the right claim.

`settle()` is needed here. The test also has other helpers local to this file: `addWindowSizes()`, the `InView` enum with `columnInView()`, and `onWideScreen()`. Other test files will probably want the same window-size rows and in-view checks now that widths depend on the screen. So I'm moving them into a shared header, `FiguresRead.h`, and including it here. They have to go from this file's anonymous namespace, or the names would clash with the shared ones. I still need to check that every caller in this file resolves to the header's versions with the same behaviour. That matters most for `settle()`: it runs `processEvents`, flushes posted `LayoutRequest` events, then processes events again, and the resize checks rely on that order.

The expected day sum in `programmingFiguresReadWhole` should use `quantity(12345.678)` rather than this file's `plainQuantity`. The daySum column is a quantity column, so its expected text should come from the shared quantity formatting. `plainQuantity` stays here for `shownFigure`. I want to confirm that the shared `quantity` gives the grouped form the grid actually paints for 12345,678, so the comparison is not just trading one local assumption for another.

The tests should pin down three things. The dragged width is equal, not merely at least, after maximising, after restoring, and after a reopen. This holds for every data row, including the new day row. The control sheet's totals under the column keep matching it as before. A window of the same grid kind should still keep its own widths, which is already checked later in the test. I'll leave that part as it is.